The display of the currently selected tower has no test coverage. Location, OS grid reference, map position, latitude, longitude, bell count, tenor weight and index number should appear in the form the user expects. Fields should be trimmed of padding, the grid reference should keep the case it was stored in, and the weight should read as cwt-qr-lb or as kilograms. Malformed references and non-numeric weights should be handled sensibly. Nothing fixes this behaviour today, so a regression in how towers are displayed could go unnoticed.

The document exposes the selected tower's fields through accessors such as CurrentLocation, CurrentOSRef, CurrentMapPoint, CurrentWeight and CurrentIndexNo, and ToggleKilograms switches weight units. The existing tests here cover only the no-database case. I want one test that writes a small DoveData.CB0, reopens with the all-towers filter and walks through three rows. Each row pins part of the display behaviour. Any accessor that fails one of these expectations needs a fix in the document code, which still needs a look.

The first row has deliberate padding: " Zeal ", " 50.7", "-3.8 ", " 6". These must come back trimmed. The lowercase reference "su123456" must come back unchanged and still give MakeMapPoint(4123, 1456). A weight of 1260 lb must read "11-1-0", which is 11 cwt, 1 qr and 0 lb. After one toggle it must read "571 Kg", and I toggle back so later rows are checked in the default units. The index number must be 101.

The other two rows cover the reference edge cases I care about. A nine-character reference "SU1234567" must show as empty and give no map point (0), and its blank weight field must show as an empty string. An eight-character reference with a blank, "SU 23456", is still shown as stored but yields no position. Its weight field "x" is not a number and is passed through untouched rather than converted. This keeps the rule simple: only references that can be located produce a map point, and only numeric weights are reformatted.